The main window's File menu always offers "Save kesta schedule as...", even when there is nothing to save, and the month scroll bar does nothing. Save As should be available only when the working schedule has something to save and the command is actually wired up. Moving the month scroll bar should change the month, update the date label and return focus to the agent list.

In BuildMenus the File menu gets its New, Open and Save As items wired to hub commands, but nothing re-evaluates them when the menu opens. I'll connect QMenu::aboutToShow on mnuFile to a new mnuFile_Click. It calls Switch on "mnuFSaveAs" with SaveAsOffered(s_), which is true whenever gDirty is not None, combined with HubCommandWired(HubCommand::FileSaveAs). Checking when the menu opens is simpler than toggling the item from every place that changes gDirty, since the dirty state changes in many places. Requiring the command to be wired as well keeps the item off in setups that never register FileSaveAs.

For the month, vscDate_Change(position) asks MonthScroll(s_, position) whether the month really changed. Only then does it refresh labDate from MonthLabel(s_). Focus goes back to lstAgents either way. These helpers and SaveAsOffered live in file_commands.h and month_selector.h, so I include both. The scroll handler is registered in the wiring code through SetMonthScrollHandler, and that code finds the window via MainWindow(). Tests should pin down that Save As is enabled exactly when gDirty is not None and the command is wired. They should also check that the label changes only when MonthScroll reports a change.